When the game runs as root through sudo with a player's HOME, the bus library can start a session bus and leave a root-owned ~/.dbus in the player's HOME. The current guard misses this, probably on a first run before the game's own folder exists, and when the bus address variable is set but empty. The game should never leave root's files in a player's HOME.

Today main calls fw::configurationFolder() before QApplication exists. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when we are root and fw::rightsInFolder on that folder reports a non-root owner. That folder is the wrong thing to ask about. It may not exist yet, and the score store now makes it lazily, as the owner of the folder above it. So on a first run the check probably cannot say the folder belongs to the player, and the bus gets started anyway. The dotfile lands in HOME, so HOME's owner is what matters. I will read HOME directly and skip the check when HOME is unset. The setenv call also passes 0 for overwrite, so a variable that is set but empty stays as it is. I will overwrite when the address is absent or empty, and keep a real address the user gave.

With folder no longer needed early, App gets fw::configurationFolder() at construction. This probably suits code that wants QApplication in place first. openLink gets the same root-in-player's-HOME test in its own file. A test should cover root with a player-owned HOME and no configuration folder, an empty bus address, a non-empty address left alone, and an unset HOME.